The server data source dialog cannot show or edit several connection settings that a stored connection string may carry. The port is a number box, so a list of ports (one per host) cannot be entered or displayed. A service, the kind of server a host list must reach, and the connect timeout are kept when present but stay invisible and cannot be changed. I want the dialog to show and edit all of these, so that saved connections round-trip unchanged. A malformed port should be reported in the dialog rather than sent to the server.

Today `m_port` is a QSpinBox ranging from 0 to 65535, with "default" shown for 0. It can hold only one number. When `prefill` reads a string such as "Host=a,b;Port=5432,5433;Service=inventory;TargetSessionAttrs=any;ConnectTimeout=7", the extra settings go into `m_unshown`. They are written back out, but the user never sees them and cannot change them. The host field already accepts a comma list, so the port field is the odd one out.

I am turning the port into a line edit, so "5432,5433" can be typed as libpq expects: one port per host. I am not adding a separate "port list" field next to the spin box, because two fields would have to be reconciled. The port check currently sits inline in `ConnectionString::parse`. I am moving it into `setPorts`, so the parser and the dialog share one rule. That rule accepts empty input, meaning the default. Otherwise every comma part must be a number from 1 to 65535, or it throws EngineError with "the port must be a number from 1 to 65535, not …". Whitespace-only input now counts as empty, and the stored list is trimmed. `portText` gives the field back its text: the list if there is one, else the single port, or nothing for the default. The dialog also gains a service line edit, a session-kind combo and a connect-timeout spin box. The combo has an empty-data "default" entry, and an unknown stored value falls back to index 0 through `std::max`. The timeout spin box treats 0 as "default". After this, `m_unshown` only carries the statement timeout, and the comments must say so. The dialog probably reports the `setPorts` error through its error label when connecting; that path needs a look.

The existing dialog test sets the port through a QSpinBox and has to use the line edit instead. The new test should check several things. The listed string must round-trip exactly. The port, service and session-kind fields must show their stored values. Edits to the kind and the ports must appear in `connectionString()`. And "54x" followed by `tryConnect` must leave the port error in `errorText()`.